When the kernel refuses or fails to set up its private directories or a semaphore's file, the caller only gets a bare error code. The detail goes to stderr alone, where a program can't read it. Callers should be able to read why the last call failed, through kernel::LastFailureReason. Refusals should also name what the file actually is, for example "a socket", not just "not a regular file".

Today Refuse prints "kernel: refusing what: why" to stderr and calls Fail(ERROR_ACCESS_DENIED), so the why is lost to the caller. IsOursAlone reports only "not a directory" or "not a regular file". ErrorFromErrno is declared in this header, but it is defined here and separately in the thread code, and the two mappings disagree: the thread version maps EINVAL to ERROR_INVALID_PARAMETER, while this one sends EINVAL to ERROR_GEN_FAILURE. I move a single merged mapping next to the thread-local last error, which keeps EINVAL and adds EAGAIN as out of memory. Its declaration leaves this header and probably goes to the shared internal header. That header also gains FailBecause, which keeps a reason beside the code. Fail and SetLastError clear the reason, so no stale text outlives a later error.

In this header, Refuse's comment now says the reason is kept as well, and I declare KindOf(mode_t), which is why sys/types.h is needed. KindOf turns the file-type bits into words, so the message reads "a socket, not a directory". In CreateOwnDirectory, errno has to be saved before fprintf runs, because fprintf can change it. Tests should check that a refusal sets ERROR_ACCESS_DENIED with a reason naming the thing and why, and that a later SetLastError clears the reason.